When the phone line sends the caller's name along with the number, the caller-ID display throws the name away and shows only the digits. The name should appear next to the number and be kept for the call. Without it, the person answering can't see who is calling.

Today CallerIdControl::reportNumber takes only the number. It sets the label to those digits and emits numberReceived. The sources connect through numberReceived too, so any name an NCID server or an FSK line delivers gets lost before it reaches the control. My plan is to give reportNumber an optional caller name, defaulting to empty, so existing callers keep working. When a name is present the label reads "number · name", and lastCallerName holds it. The numberReceived signal still carries only the bare number, so whatever fills the registration field keeps getting clean digits. A later number with no name has to clear lastCallerName, and so does reportText, so a stale name never sticks around.

This test should start the fixture and switch the monitor on. It reports a number together with a name, then checks three things: the combined label, lastCallerName, and that the A4 field is still formatted from the digits alone. After that it reports a number without a name and checks that the label is just the number and that lastCallerName is empty again.